Several print reports are still missing from the print layer: the ticket, the sold-quantity report, the issue sheet and the item list. Some of these bodies print their own header at the top of each page, so the current page break, which always reprints the header, would print it twice. We need these reports available to the print dispatcher. We also need page breaks that can leave the header to the body, so that page output stays correct for these reports.

Today Frame::breakIfFull returns early when MFBR is not positive, is 72 or more, or the printer row is still at or under it. Otherwise it prints the page-break section, ejects, bumps PG, refreshes the page variable and always calls header(). The new ticket, sold and issue-sheet bodies probably print their header themselves after a page turn, and a forced header() would duplicate it. So I give breakIfFull a repeatHeader flag defaulting to true, so existing callers keep their behaviour. I also split the eject/PG/showPage step into a public newPage(), so a body can start a page on its own without the page-break section. A separate no-header method would work too, but it would duplicate the row test. A defaulted flag keeps one place that decides when to break.

The header also declares the shared pieces the new bodies need. StatementQty with REPO016A returns the stock, second-unit and bulk quantities of a statement entry. REPO12DD gives the sold quantity of a purchase line, and MIPRG4 prints the item list of the current selection. Four new proc tables are declared extern and added to printProcTables. Tests should pin three things. With the default flag, a break still reprints the header. With false, a break prints HDR5, advances PG and prints no header. Below or at MFBR, nothing happens either way.